When the mouse reconnects, the connect clean-up wipes the key-event and macro records of every button except those the model catalogue marks as macro-capable. This throws away functions the user has actually bound. If a button is set to send key events or to run a macro, its records are cleared and the binding quietly stops working after the next connect. The clean-up also reads only the first five "KeyParam" lists, so a model that lists a button in its sixth list loses that button's records too. Bound buttons and every listed button should keep their records across a reconnect.

Right now handleFullRead runs a clean-up pass on connect. For each of the FlashDataMap::kButtonCount buttons it zeroes the KeyEventRecord and MacroRecord unless the index is in the keep list. macroKeyIndexes builds that list from "KeyParam1" through "KeyParam5", taking every list whose first item is "0x05". Two things go wrong. The button's own mapping is never checked, so a button whose type is kKeyEventsType or kMacroType loses the data its function points to. And the loop stops at five, so a sixth list is never read. In the test fixture, m11's model lists button 5 through that sixth list.

The fix needs two changes. The loop has to read up to k = 6. The clean-up also has to skip any button whose mapping uses its records, which I would check through a predicate like usesButtonRecords() on the mapping. I would rather not grow the keep list from the mapping, because the catalogue list is static per model while bindings are live data. Checking g_FlashData.buttons[i] inside the locked loop keeps the two ideas apart. Stale records on unbound, unlisted buttons still go, which is the point of the clean-up. I'll also update the comments on macroKeyIndexes and on the loop, since "may hold a macro" no longer describes it.

The test should store bindings before reconnecting: key-event bindings on some buttons and macro bindings on others. It should then check that exactly the union of listed and bound buttons keeps records. The cases are the listed-only r8 case, the m7 case with nothing kept, r11 for the sixth list, m7 with bound buttons including a high index like 15, and r8 mixing bound and listed buttons.